Many constants in the search's pruning and reduction rules, and in the history bonus, are hard-coded, so SPSA tuning cannot reach them. They should become tunable settings whose defaults reproduce today's search exactly. That would let tuning runs adjust the constants without recompiling.

Today the search parameters struct carries only depths, margin tables, the `prune` switch and the LMR table. The remaining constants sit as literals where they are used. These are the 100 futility base, the 8192 history divisor for `lmr_depth`, the -3000·depth history-pruning cut, and the 25·d² and 100·depth SEE margins. The LMR formula uses 0.75 + log·log/2.25, and `build_history_bonus` uses 170·d−80 capped at 1700. Razoring and null-move reduction probably hold literals too, and those use sites still need a look. I copy each new setting except the LMR base and divisor and the history-bonus ones into `params` in `set_search_params`, so the hot loop reads a plain int. Divisors get clamped to at least 1 so a tuned zero cannot divide by zero.

The LMR table is rebuilt today only when Selectivity changes. Its base and divisor can now change on their own, so I rebuild it on every call. The tunable table grows from 9 entries to a named count of 22. Tests should confirm that the defaults give the same LMR table and history bonus as before, and that the "spsa" listing prints every new name.